The algorithm settings check does not catch every unusable population size. For the first algorithm family an empty size box is refused, but a size of 0 or a negative number does not appear to get the "must be bigger than 0" refusal. For every family, a very large size such as 2000000000 is apparently accepted, and the run then tries to allocate arrays that cannot fit in memory. Both cases should be refused before the search starts, with one clear message and the focus on the right box. A reasonable size, such as a differential evolution population of 1000, must still run.

CheckAlgorithmSettings already refuses empty and too-small entries for each family. The existing cases cover mutation and crossover rates, and the first family's population size when its box is empty. I want two more rules. In the first family, SizeBox1 holding "0" or "-3" should be refused with "\"Population Size\"must be bigger than 0!". Across all four families, a population too large for memory should be refused as well. Each family reads its size from a different box: SizeBox1 for 0, PopulationBox2 for 1, SizeBox for 2, and DESizeBox for 3. The refusal has to focus whichever box belongs to the selected algorithm.

The large-size check should run before anything is allocated. I could instead let the allocation fail and catch the error. That does not suit here: the allocator may not fail cleanly, and the run would already be half set up. Computing up front what the population arrays would need lets the message state the size and a figure. The message should begin "\"Population Size\" 2000000000 is too large: the population would need ". The run should end with outcome roSettingsRefused, and the model should never be searched. I need to work that estimate out in a wide type, so that the number of members times the parameters times the element size cannot itself overflow. I also have to choose a ceiling that no ordinary machine can meet at 2000000000 but that easily allows 1000.

The tests should fix several things. The zero and negative cases go into the existing table with their box and text. The new test loops over the four families with size 2000000000. For each family it expects the run to fail and the outcome to be roSettingsRefused. It expects exactly one message with the stated prefix, and the host's last call to be "FocusSetting" followed by that family's box. It also expects State.Pop.Population to stay empty, which shows nothing was allocated.

As a guard against setting the limit too tight, the test also runs differential evolution with DESizeBox at 1000, RB2 set, and ComboBox1 at 2. That run must succeed and end with exactly 1000 members.